The header comments for the path lookup and full-path helpers leave edge cases undefined. It does not say which wildcard match wins, what a trailing separator does, or what happens when the current folder is unreadable. Callers need these contracts stated so they can rely on consistent behaviour.

Right now the comment on FindPath says the last component may hold * and ?, and that the first match counts. "First" is ambiguous: it could mean sorted order or listing order. The comment is also silent on a path ending in a separator. FullPath promises a resolved absolute form in backslashes, but it says nothing about the case where the current folder cannot be read. Callers porting find-first semantics need those answers. I want the header to state the contract: the first match in listing order wins; a trailing separator names no entry, so it is not found; and a relative path comes back unchanged when the current folder is unreadable.

This is a documentation change in the header, but the implementations probably need a look to confirm they actually behave this way. FindPath may need an explicit trailing-separator check rather than falling through to a folder match, and FullPath's error path may need to return its input. Tests should cover three cases: a trailing-separator lookup reporting not found, a wildcard picking the first listed entry, and FullPath echoing a relative path when the current folder cannot be read.